Installing a umod or a map archive puts files into the game folders. The list of those files exists only in memory and comes back in the result. If the program crashes or is killed partway through, nothing durable says which files it wrote, so the installation cannot be undone. Each file it writes should be on record before the write starts, so that an interrupted install can still be traced and reverted.

Today installUmod calls writeMember and, on success, pushes the target onto result.copied. The archive installer does the same with its own copied vectors. The caller probably writes that list to the undo log only after everything has finished, so a crash in the middle loses it. I want a recorder passed in that takes three calls. It records the path as pending before any byte is written, records it again as written once it is whole, and withdraws it when the write fails. If pending itself fails, the file is not written and the failure reads "it could not be recorded in the undo log". Before writing I also call removeLeftoversOf(target), so scraps from an earlier interrupted write do not get in the way.

I make the recorder a required reference for umod installs and an optional pointer with a null default for archives, since the archive preview path may run without an undo log. The copied fields go away from all three result structs, so their readers need updating. A crashPoint right after each write lets a test kill the install there and check that the undo log lists the file, and that reverting removes it.